Two benchmark programs, a burst benchmark and a latency benchmark, each carry their own private copy of the helper that creates a fresh log file with one starting line. The copies differ only in that line. The benchmark support code should offer this once, so the two cannot drift apart.

Today the burst benchmark and the latency benchmark each define a local `FreshFile(name)`. Each builds the path from `bench::BenchFolder()` and the name, then opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the open succeeds, it writes one fixed line with `bench::WriteAll` and closes the file. The burst copy writes "the line before the burst\n" and the latency copy writes "start of the quiet log\n". Apart from that line, the two bodies are identical. Any fix, such as changing the open flags, would have to be made twice.

I'll move a single inline version into the shared bench header, next to the other file helpers, inside the `bench` namespace, and make the first line a parameter. I'm not giving the line a default, because each caller wants different text and should say which. Taking a parameter, rather than keeping two thin wrappers, keeps every call site explicit. Every existing call site switches to `bench::FreshFile(name, line)`. The header already uses `open`, `close` and `WriteAll`, but I should check that it includes `<fcntl.h>` and `<unistd.h>`. I'm keeping the current behaviour when the open fails: the path is still returned and the caller finds out later. The benchmarks should still produce the same files with the same first lines.